A copied sample work still opens the original's dump file. The sample's marker file records a full folder path from where it was built. When the dump file is missing, the program looks in its own sample folder before the marker file's folder, so a copied work can pick up the installed sample's file, and a replace would change that file. A marker file and its dump file that travel together should always find each other. A relative stored path should never depend on the current directory.

Today `dumpFilePlaces` tries the stored path only when it is absolute. It then tries `movedDumpFileCandidates`: first the "SampleData" folder beside the program, then the marker file's own folder, matching by file name alone. The sample generator records the WAV as lying in an output folder, or in a staging folder if one is given. So every copy of the sample points back at one fixed file on this machine. Even when that file is gone, the program's sample folder wins over the copy's own folder. I will swap the candidate order so the marker file's folder comes first. I will also make the sample record no machine folder at all. It will store a relative path whose "|" cannot resolve on Windows, and the "\" still yields "sample.wav" as the file name.

For that to work, "absolute" is not the right test. I need `isAnchoredPath`, which treats these as naming a real place: a POSIX root, a drive path including the drive-relative "C:data.bin", a UNC "\\server\share" path, and a current-drive root "\work". Any other path is relative. It is looked for only by file name beside the marker file: not in the current directory, and not in the sample folder, or a copied work would get the original's file. An anchored path from the other system is probably still only searched by name.

The workflow must also learn whether a file was found at the exact stored path. A file found through a relative path should still get its full path written into the header. Tests should pin down the new candidate order, each anchored form, and that a relative stored path never falls back to SampleData.